The record type and field type editors apply their OK changes even when the definition set is read-only, so a read-only set gets modified anyway. Applying an edit to a read-only set should leave it untouched, and the caller should be told the edit was refused.

Today ApplyRecordTypeDrafts returns void. It always turns the drafts into "Name Field Field ..." lines and calls ReplaceDefinitions with the set's existing FieldTypes, whatever set->ReadOnly says. ApplyFieldTypeDraft already returns bool, but only for the message 344 cancel path, so it too overwrites a read-only set. I'll make ApplyRecordTypeDrafts return bool, marked [[nodiscard]] to match the field type version. Both functions will check ReadOnly first and return false before they build or change anything. In the field type case, that check has to come before ConfirmValueKindChanges so a read-only set never triggers the prompt. The header comments need to say this, including that the editor shows OK disabled and, for record types, Cancel as "Close". That UI side probably still needs a look. Existing callers of ApplyRecordTypeDrafts now have to use the result.

The tests should set ReadOnly, expect false, and check that the collections keep their sizes: 2 record types and 4 field types. Then they clear ReadOnly and assert that the normal apply still succeeds with the expected contents.